When a drum part is imported onto a single neutral staff, stem direction is not set the way drummers read it. Hand notes should get stems up. Chords where only a foot plays, such as the foot hi-hat at the end, should get stems down. Otherwise the imported drum notation reads wrongly.

The ImportDrums test for one neutral staff already checks the staff positions of every imported chord. For example, the hi-hat cross heads sit at -5 and -6, and the trailing notes sit at 0, 2 and 5. It says nothing about stems, so wrong stem directions go unnoticed. Drum notation puts the hands above with stems up and the feet below with stems down. A chord that holds only a pedal note, like the final foot hi-hat, should therefore point down, and every other chord should point up. The import code probably needs to choose the stem per chord from whether any hand instrument is present. That code still needs a look.

The test should walk the items between the first and last index and skip anything without notes. For each TSongNote it records 'u' or 'd' from GetStem compared against StemDown, and it compares the result with "uuuuuuuuuuud". That is eleven hand chords followed by the foot-only chord. A single string makes a wrong stem in any position easy to spot.